The statistics and regression tests have grown repetitive and split up more than they need to be. The check that equal values give zero deviation, never NaN, sits in its own test next to the failures-and-limits table, though it is the same kind of limit case. The quadratic normal-equations test spends a loop recomputing a mean that is fixed by its own data, and it writes out three nearly identical accumulations by hand. I want these tests shorter and easier to read. They must check exactly what they check today, and no tolerance may be loosened.

Right now FailuresAndLimits runs a table of point sets through CalcularEstadistiques. For each case it checks the success flag and that DesviacioX and DesviacioY are not NaN. A separate test, EqualValuesGiveZeroDeviationNeverNaN, then loops over values such as 0.03, 1.0/3 and 123456.789 in three-point tables. Both tests are about degenerate inputs, so I'll put the equal-values loop inside the first test and rename it FailuresLimitsAndEqualValues. A short comment will say that equal values must have no spread, not the rounding noise of their mean. The assertions in that loop stay as they are.

In QuadraticSatisfiesTheNormalEquations the data are six fixed points, and their y values sum to 1+0+3+7+16+4.2 = 31.2. So the mean loop can become my = 31.2 / 6. I could keep the loop so the test doesn't depend on a hand-computed sum. But the points are literals on the line above, and the comparison with f.MitjanaY uses 1e-12. The literal division and the accumulated sum of q.y / p.size() may differ in the last bits, but that is far inside the tolerance. The three normal-equation residuals become one loop over k from 0 to 2 that adds e * std::pow(q.x, k). std::pow with an integer-valued exponent handles the negative x of -1.5 correctly, and for k of 0 it gives 1, so normals[0] is still the plain residual sum. The 1e-9 tolerance covers any rounding difference from the hand-written products. std::pow needs <cmath>, which the file probably already includes for std::sqrt and std::isnan, but I'll check that. The comment about the statistics coming from the linear model moves onto the MitjanaY line.

Nothing outside the tests changes. A successful run shows the refactor is sound only if the same assertions still run. So I need to make sure the equal-values loop still runs for every value and that all three normal equations are still checked.